Several sources in the project are formatted differently from the agreed style. Short helpers are spread over several lines when they fit on one. Conditions are wrapped early. Trailing comments are aligned with too much or too little padding. Some lines run past the column limit, and a stray blank line sits before a namespace close. The wanted outcome is code that matches the formatter's output everywhere, so formatting checks pass and later diffs show only real changes.

In the INI file code, the helpers isSectionHeader and sectionName each spread a single return statement over three lines. In findSection and findKey, the if conditions break early even though they fit within the project's wider column limit. None of this changes behaviour, but it disagrees with what the formatter produces. The same kind of drift exists elsewhere. Trailing comments on struct and class members are aligned to different columns, for example in TScript, TRunProgress and the progress-bar members. Some test lines are too long and have to be wrapped, and an extra blank line sits before the closing namespace brace. I am applying the formatter's layout rather than hand-tuning each case, so the result is reproducible and a formatting check can hold it there.

Because only whitespace and line breaks move, every condition, return value and loop bound in findSection and findKey has to stay exactly as it is. That includes the case-insensitive compares, the break on the next section header, and the -1 returns. I need to make sure no token is dropped or reordered while lines are joined. No new tests are needed. The existing INI and GUI tests should pass unchanged, and a formatter dry-run over the tree should report nothing left to fix.